Some taggers write an APEv2 tag after the audio without its header: the items come first and only the footer carries the APETAGEX mark. When the tag skipping in the MP3 code reaches such a tag, it does not recognise the bytes as a tag and stops there. The tag's bytes are then left where audio or the next part is expected. Such tags should be stepped over like other tags after the audio, so that what follows them (an ID3v1 tag, say, or another stream) is still found. Bytes that only look a little like a tag must not be mistaken for one.

SkipMp3Tags walks from `at` and, for each kind of tag it knows, sets a length. When nothing matches, the length stays non-positive and the loop breaks. An APEv2 tag with its header begins with APETAGEX and is caught. A tag without a header begins with its first item: a 4-byte value size, 4 flag bytes, then the key. No check looks at that, so the run ends at the tag. Whatever follows it, such as an ID3v1 tag or the start of the next part (which probably reaches NextPartAt through SkipMp3Tags), goes unseen.

I'll add a last fallback branch in that chain that walks the items forward from `at` until it meets APETAGEX. I can't scan backward from the end of the file for a footer, because tags here can sit between joined streams, not only at the file's end. The walk has to be strict, because ordinary bytes will often reach this branch. Each item's flags may use only the three lowest bits. The key, read within 256 bytes, must be at least two printable characters ending in a zero byte. The mark it finally meets must be a footer (bit 29 clear), come after at least one item, and hold a size equal to the items plus the 32-byte footer. Anything else returns 0 and the run ends as it does today.

The walk stops returning 0 once the item position passes the window's bytes, which covers a huge value size. It also stops after kMostApeItems items, since real tags hold a few dozen. Tests should cover these cases:
- A headerless tag followed by ID3v1 is skipped whole.
- A header-flagged mark is rejected.
- A mismatched footer size is rejected.
- A control character in a key is rejected.
- A mark with no item before it is rejected.
- Audio bytes at `at` are never taken as a tag.